When a player opens a level file that has no background scene record, it plays without the scene the editor shows for that level. Such levels should play on their location's scene, so that what a player sees matches what the editor displays.

Today playerlevel::Open parses the document, stores the raw bytes, and works out the location afterwards, from doc.location or else locationOf(s.bytes). A file with no code 14 background record reaches the player with no scene. The editor's CLevelDoc::Write always emits one, using a local backgroundSet mapping in which Frost Peaks (location 3) draws from set 0. So the two disagree. I move that mapping to story::SceneSet so the player and the editor share one rule instead of keeping a second copy. Open then needs the location before it stores the bytes. That means computing it from the original bytes first.

If no record has code 14, I append one with values {SceneSet(location), 0} and rebuild the bytes with leveltext::Build. A file that already names a scene is left untouched. Tests should check three cases: a sceneless level at location 3 gets set 0, a sceneless level at another location gets its own number, and an existing background record is kept as written.